When a run is cut off after Kova has made a budget line but before its number was recorded, the next run looks the line up. It starts just above the plan's highest line of that charge element and stops at the first number Kova does not use. If Kova has lines above that, past a gap left by lines it removed, the line is never found. The plan then makes a duplicate line. The look-up should find the line past such gaps.

Right now LookUpUnansweredCreate starts probing at plan_.highest[ce] + 1 and returns at the first number for which budgetLineNumberInUse reports 0. Kova gives a new line the number after the highest of its charge element, and that highest can lie above the plan's highest. Kova may also have removed lines, leaving unused numbers in between. In either case the probe stops in the gap, and the cut-off line goes unrecognised and is created again. Two things follow. First, the start should be the highest number that either the plan or the journal knows for the element. So in Run I take plan_.highest as a base, then raise it from each created-line answer and each read-line record into a per-element map. Second, the stop should be a run of kProbeGap (64) unused numbers in a row rather than the first one, and any used number resets that count. Probing with no bound is not an option, and 64 seems a reasonable margin for removed lines.

The test adds an A200 line at seq_no 20, linked to nothing, which leaves a gap after the existing lines. After UpdateBudgetSchedule, concrete gets 21. The save and the answers are lost, and the next run must find concrete at 21 again and put crane at 22, with seven A200 lines in total and no duplicate.